Text set in a standard font chosen with psfont needs three things that the hardware text paths should handle properly. First, Latin-1 accented characters (codes 160 to 255) should come out as native text in PostScript, PDF and SVG, in the font's own glyphs. Second, callers need a switch, psfmod("ASCII", "ENCODING"), to send every code outside 32 to 126 to the vector font instead. Third, slanted characters (chaang) and fixed spacing (fixspc) should apply to hardware-font text just as they do to vector text. Without this, such output looks inconsistent or wrong, and users have no control over it.

The hardware font tests already check turned text, text matrices and metric-based legend widths for psfont. They have nothing for characters beyond ASCII, for slant or for fixed spacing. The new psfmod entry in the public header sets the rules. In LATIN1 mode, codes 32 to 126 and 160 to 255 are the font's own characters, written as native text by the PostScript family, PDF and SVG (IPE writes only 160 to 186 so). In ASCII mode, only 32 to 126 are the font's. Symbol and ZapfDingbats keep their own encoding either way. The mode lasts until the vector fonts come back through gvxalf, complx or gvxini. The tests should pin down that contract rather than how the drivers produce it.

For the encoding, the PostScript check is that é and ÿ are written as octal escapes, "(\351)" and "(\377)", and are placed one at a time: the first shows with a shear of 0 at x 500. After psfmod switches to ASCII, the same é must not become a third show operation. So I count exactly two " T\n" in the output, which shows that it was not written as text. For PDF with compression off, Ä should appear as "(\304) Tj". Octal escapes are the natural way to carry bytes above 127 in a string literal without depending on how the file's bytes are read. I probably need to make sure the drivers reencode the standard fonts to Latin-1 so those codes map to the intended glyphs. That needs a look in the prolog code.

psfmod's own behaviour needs a separate test. Called before any psfont, it must print warning 48, "No call to psfont in psfmod", and leave formats.hardware_latin1 true. An unknown keyword like "EBCDIC" gives warning 2 and also changes nothing. Abbreviated keywords, "ASCI" and "ENCO", must be accepted the way other keyword routines accept them. After that the flag is false, and gvxalf must set it back to true. Keeping the mode in the format state and resetting it when the vector font returns seems better than a global that lingers. A later psfont would otherwise inherit a setting the user made for a different font.

Slant is a shear of the text matrix. In PostScript the test at height 72 with chaang(30) expects the shear factor tan 30° written with four decimals, 0.5774, as the first operand after the string, applied through TS. PDF's y axis points down in the page matrix, so a 45° slant sends (u, v) to (u + v, -v). The expected matrix prefix is "1.0000 -0.0000 1.0000 -1.0000 500". The negative zero has to be matched literally, because that is what the formatting produces. SVG combines the existing rotation with a skewX of the opposite sign, so angle(90) plus chaang(45) should give "rotate(-90) skewX(-45.00)" on the text element.

Fixed spacing is why characters are placed one by one. With fixspc(1.0) at height 72 the cell is 1.4 × (72 − 1) = 99.4. Each glyph is centred in its cell using its AFM width: 222 of 729 for "i" and 944 of 729 for "W" in Helvetica. The two x positions, read back with a shown_x helper, should match within 0.1. nlmess must report two cells, so that lengths used for legends and alignment agree with what is drawn.

Beyond the drivers, the header documents psfmod. Example and reader tests elsewhere cover PS, EPS and PDF under Ghostscript and qpdf, which would catch malformed escapes or matrices in real files. Width metrics for codes 160 to 255 probably need checking too, since nlmess and centring depend on them.